Decoding a window of frames into spectrum input is slower than it needs to be. Every sample goes through a per-sample dispatch on the sample kind. For multichannel frames that dispatch happens once per channel. Even plain mono 16-bit or float files, which are stored back to back, cannot be turned into a tight loop. Block decoding should be faster, mostly for mono, and the values must stay exactly what the single-frame conversion gives today, bit for bit. Callers that decode whole windows need a way to convert many frames at once.

Right now SampleValue switches on SampleKind every time it is called. FrameValue calls it once per channel per frame. DecodeWindowValues in CXWave loops frame by frame and calls FrameValue for each one. So a window of tens of thousands of frames pays a switch per sample, with no inlining across the call boundary. The loop also has a variable stride, so the compiler cannot vectorise it even when the data is just packed int16 or float32 mono samples.

I want to choose the kind once per block. I'll turn each switch arm into a template ValueOf<K> using if constexpr, so every kind becomes its own inlinable function. MeanOf<K> keeps the current averaging exactly as it is: mono returns the single sample, and other layouts sum in double and divide by nChannels before narrowing to float. That keeps the "bit for bit" promise that the header will state. MeansOf<K> loops over a block. For mono Int16 or Float32, when frameBytes equals the packed size (2 or 4), it uses a compile-time stride so the loop can vectorise. Otherwise it falls back to frameBytes as the stride.

One obvious alternative is to hoist the switch into FrameValues and write a separate loop per case by hand. That would copy the per-kind code again. Instead I'll put a small WithKind helper in one place. It takes a lambda with a template call operator (a C++20 template lambda) and calls it for the named kind. SampleValue, FrameValue and the new FrameValues then all go through WithKind, and the decoding logic lives only in ValueOf. SampleKind::None falls through to ValueOf<None>, which returns 0.0, the same as the old default. For FrameValues that means a block of zeros is written rather than dest being left untouched. WithKind deduces its return type from the first case, so every lambda has to return the same type in all branches. The value lambdas return double or float, and the block one returns void, so that holds.

For edge cases: a stereo or otherwise padded layout where frameBytes differs from the packed size must still take the generic strided path. The packed fast path is only valid when the frame size equals the sample size exactly. count can be zero, and then the loops do nothing. Int24's shift-and-divide, the float scaling through FloatToScale and the G.711 tables are all moved across unchanged.

The header needs a declaration of FrameValues, with a note that it matches FrameValue exactly. DecodeWindowValues then decodes into a stack buffer of 1024 floats, chunk by chunk, and copies the values into dest's real parts. That keeps the vectorisable loop writing contiguous floats instead of striding through FFTComplex. The chunk loop has to clamp the last count with std::min against `to`.

A test should pin down the equivalence. For every SampleKind, for mono and for several channel counts, and for both packed and padded frameBytes, FrameValues must return the same floats as calling FrameValue frame by frame. It should compare bit patterns rather than using a tolerance. It should also cover a count that is not a multiple of 1024 going through DecodeWindowValues, so the chunk boundary is exercised, and SampleKind::None yielding zeros. A benchmark of window decoding for mono int16 would show whether the fast path actually pays off.